When a file fails to open because the process or system has run out of file handles, the caller of TReadOnlyFile only gets a generic error text. It cannot tell this temporary shortage apart from a missing or unreadable file. Callers need a way to recognise the out-of-handles case, so they can back off or release handles and retry instead of reporting the file as bad.

Today both the Windows and the POSIX versions of TReadOnlyFile::Open call Close(), attempt the open, and on failure call SetErrorFromSystem() and return false. The reason for the failure survives only as error text. On Windows, CreateFileW fails with ERROR_TOO_MANY_OPEN_FILES when handles run out. On POSIX, open sets errno to EMFILE when the process limit is hit and to ENFILE when the system-wide limit is hit. I add an m_shortOfHandles member and reset it to false right after Close() at the start of every Open, so a stale value from an earlier attempt never carries over. Only at the failure of the open call itself do I set it. I read GetLastError or errno there, before SetErrorFromSystem runs, in case that call disturbs the value. A failed stat earlier in the POSIX path leaves the flag false. That is a fair trade-off, because the flag only claims handle exhaustion when the open itself said so.

The header needs the member declared, plus an accessor for callers. Several callers probably gain a links/links.h include alongside this change, and they still need a look to confirm how they react to the flag. A test should open files until the limit is reached, for example after lowering RLIMIT_NOFILE on POSIX. It should check that the flag turns true on the failing Open, is false for a nonexistent path, and resets to false on the next successful Open.